The flash and shade sprite effects currently scale the source into the destination the way the ordinary blit does. They should instead walk the clipped source and destination rectangles together, pixel for pixel and unscaled, over the smaller of the two extents. This matters most for odd-sized sprites, where the flash and shade output has to match the expected pixels. The header comments should say the same.

Today flashRows and shadeRect cover all of d's width and height. They map each destination column through columnMap and each row through sourceRow, so they scale the source the same way blitRect does. Take a 3×3 sprite drawn 2×2: shade reads source rows and columns 0 and 2, where it should read 0 and 1. Take a 2×5 flash drawn 2×4: the blit samples source rows 0, 1, 3 and 4, so the flash decides row 2 from the wrong source row. Row parity for the flash is counted from d, which probably matches the top of the clipped source anyway. I will state it explicitly in terms of s.

I'll add a small helper that takes the minimum width and height of s and d. Both loops then index src.row(s.top + r) + s.left directly. Taking the minimum, not just d's size, keeps the read inside s whenever s is the smaller one. For an odd-sized sprite, d is one pixel short, so the source's last row and column are never read. The shade wave table is sized to the walked width. The header comments need rewriting to match.

Tests should pin down four things. First, the odd-height flash picks up the black source row and never reads the last row. Second, a sprite clipped at the top whitens sprite rows 1 and 3. Third, the odd-sized shade reads the unscaled corner. Fourth, marker pixels outside the walk stay untouched.